The group recording tests leave two things unchecked. First, if the user stops a recording while a tick's read is still in progress on a slow device, nothing verifies that this tick still writes its log line and its CSV row before the closing line, or that the file ends cleanly after that row. Second, nothing verifies that a group tick follows the "read in blocks" option: one request for the whole group when the option is on, and one request per register when it is off. Both need tests so a regression cannot slip through unnoticed.

The group recording fixture already covers several cases: a device pulled mid-run, a CSV file that stops taking rows, a start that cannot begin, and the CSV option kept in the settings file. In each of them the tick has already finished when the run ends. No case stops the run while a read is still on the line. That is where the stop path could drop the tick in flight, or write the closing line before that tick's line. The option to read a group in blocks also has no recording test, so a tick could quietly fall back to per-register reads.

For the stop case I need a read that lasts long enough to catch. I start the simulator on "grp.dat" with "--turnaround 300". The window's reply time-out is 40 ms, which is too short for that device, so I type 1000 into the eTimeout field and leave the field so the value is taken. The field is a QLineEdit, so the test file needs that include. Then I record "Odczyty" into a CSV file, wait for the first tick, and wait until form->Busy() reports that the next read is on the line. I take the number of tick lines at that moment and then press the record button.

The stop test should check four things. There is exactly one more tick line than before the stop. The log ends with an empty line. The line before it equals the last tick line, so the closing line follows that read. The CSV has a header plus one row per tick line, and every row has the full kCsvCells. I use ASSERT_EQ on the row count, because checking the row contents makes no sense if the count is wrong. Waiting on Busy() rather than sleeping keeps the test from depending on timing; the 5000 ms wait is only a ceiling.

For the block test I turn on the Debug log level, so each exchange logs its own line before the tick's line. I loop over blocks on and off, using SCOPED_TRACE so a failure shows which pass it came from. I click cbxBlocks only when its state differs from the one wanted, then assert the state. Between passes I clear the log with Wyczy1, so each pass counts only its own lines. In each pass I record until two ticks have happened, stop, and count the log lines that contain the request marker "\t$0103".

With blocks on, I expect one request per tick. With blocks off, I expect seven per tick, which is probably one for each register in the group. I also expect six lines per tick marked "(w bloku)" with blocks on, and none with blocks off. I should check these numbers against the group in the simulator's map before relying on them. I attach the joined log to the first expectation, so a mismatch shows what was actually exchanged.